The letter wheel widget decides gesture outcomes on its own. It works out when a drag submits a word and when a tap on the last letter takes it back, using per-gesture counters. The controller already owns the selection, so this gesture logic belongs outside the widget, where it can be tested without a GUI. The visible behaviour must stay the same.

Today LetterWheel tracks each gesture in added_ and pressedLast_. On press, if the hit slot is the last selected one, it defers the decision; otherwise it calls controller_.touch and counts an addition if the touch succeeds. On move, leaving the deferred slot clears it, and each successful touch counts. On release, two or more additions submit via onSubmit_, and a release with no additions and a deferred slot calls controller_.backspace. This rule is buried in a widget and can't be exercised without pointer events. So I'm moving it into a WheelGesture value held by PlayController. The wheel then only maps the pointer to a slot and forwards press, drag and release. It keeps dragging_, which gates moves, and pointer_ for drawing, and still calls onSubmit_ when releaseGesture reports submit.

PlayController::touch also delegates to WheelGesture::touch, so the rule about stepping back onto the second-to-last letter lives in one place. Sound and notify stay in the controller. On a finished puzzle I feed a size of 0 so nothing is taken, but the gesture still runs and sees its release. Tests should pin down several cases. A drag adding two letters submits. A single added letter neither submits nor removes. A plain tap on the last letter removes it. A press on the last letter that drags onward extends the word. A press on empty space does nothing.